The timing helper in the benchmark takes a Wizard reference that it never uses. It only casts it to void so the compiler stays quiet. Every call site passes `*w` for nothing, which suggests the wizard state plays a part in the measurement when it does not. Elsewhere, a couple of helpers and aliases (a normative base lookup and the `R`/`K` role and group aliases) appear to be unused as well. I want this dead weight cleared out so the timing code and the normative helpers say only what they actually do. No measured behaviour should change.

Right now `timed` is a template over the action that also takes a `Wizard& w`. The only thing it does with `w` is `(void)w;`. The rest of the body takes the start time with `now()`, runs the action and drains `QCoreApplication::processEvents()`, so the result depends only on the callable. Only the "далее" caller in `road` uses `w` inside its lambda, through `find<QPushButton>(*w, ...)`; the others reach their widgets through `screenOf(*w, step)` and similar calls outside the lambda, so the extra argument adds nothing. The parameter probably survives from an earlier design where timing touched the window directly. Today it is noise, and the void cast hides the unused-parameter warning that would otherwise point it out.

I drop the parameter entirely instead of naming it `[[maybe_unused]]` or leaving it unnamed. An unnamed parameter would still make every caller pass a wizard for no reason, and it would keep suggesting the measurement is tied to a particular window. Removing it makes the signature honest. After that I fix each call site: the "далее" click, the Next and Back loops across the steps, the four "entering step" menu triggers, the radio-option clicks and the "вывести отчет" write. Each one just loses its leading `*w`. The lambdas themselves stay as they are, along with the row labels, the thresholds passed to `table.row` and the explicit `w->window()->repaint()` calls before some measurements.

In the same cleanup I remove `normativeBaseAmount` from the normative header and its source. Its only job is to index `kNormativeBase` by regime, age group and part, and it probably has no callers left. I still need to grep the whole project to confirm that before deleting the declaration. I also remove the unused `R` and `K` aliases for `StaffRole` and `GroupKind` from the anonymous namespace. If anything in that file still spells `R::` or `K::`, the build will say so. `moneyDefault` and the rest stay untouched.

Nothing here should change runtime behaviour, so a test only needs to show that the benchmark still builds and runs. The same set of rows should come out, and the report-not-written check that returns 2 should behave as before. A full build with unused-parameter warnings enabled is the useful guard, so that nothing reintroduces a silent unused argument.